The UI test for a USB gateway unplugged mid-upload does not exercise what it claims. The test rig always pulls the device at the same step of the update, and for the gateway's firmware package that step is never reached, because the image is a single line. The gateway then finishes or stalls without leaving, so no notice is ever raised. Each test must be able to unplug at a step that its device actually reaches. When the expected notice fails to appear, the test should also save a screenshot, so the failure can be diagnosed.

Today UpdateAndUnplug opens the family page, waits for the device's row and picks the version. It ticks the row, waits for an enabled updateButton, arms the rig with unplugDuringUpdate(sUsbSerial, 2) and clicks update. The hard-coded 2 fits the LM60 case, which gets through enough of its transfer to be cut off partway. The gateway's package image is one line, though, so the gateway probably never reaches step 2. The unplug then never fires, or fires too late to count as "mid-upload", and Notice() returns an empty string. All the test shows is that QVERIFY(!sText.isEmpty()) failed, with nothing to look at.

I want the step to be chosen by each caller, so I am adding an int parameter to UpdateAndUnplug and passing it straight to unplugDuringUpdate. I prefer this to changing the constant to 1 for everyone. Step 1 for the LM60 would pull it before its transfer is really under way, and that test is about the device being unplugged mid-transfer. I also prefer it to making the gateway's package longer, because the one-line image is the realistic case. The LM60 test keeps 2. The gateway test passes 1, with a comment explaining why: its only line is the one in flight when it leaves, so the line is never acknowledged. Whether step 1 really means "during the first line" depends on how unplugDuringUpdate counts, and I still need to check that in the rig.

In Notice(), when WaitForItem gives up after s_iNoticeWaitMs with no popup, I will Grab the window under the screenshot name with "-missing" appended before returning the empty string. A missing notice then leaves evidence of what the screen showed instead. Both tests should then confirm that a non-empty notice appears and that RowIds() no longer contains the device's id.